The parameter window's row list and selection list are hard to maintain. Rows are built and torn down as loose widgets in the sc_paramList scroll area, the selection is a QListWidget cleared by hand, and a "Copy" button on the selection tab gets its text set at startup. We want the parameter rows owned in one place, so that the row widgets and the selection view both follow the same row data. The copy button should be dropped from the selection tab. Rows must be released cleanly when the window closes.

Today this file holds free functions, ClearParamRows and AddParamRow. ClearParamRows hides, unparents and deletes every TOviraParam in a TOviraParamRows vector and then clears the lv_paramSelection QListWidget. AddParamRow creates a TOviraParam directly inside the sc_paramList scroll area's content widget. It inserts the row before the layout's last item (probably a stretch), names it "AParam_<index>" and points its Rows at the vector. So the widgets are the row data, and the selection list is a separate widget that has to be kept in step by hand. That is the root of the fragility.

The form is moving to a row-list object built on the scroll area, with a QListView for the selection. TOviraParam is now built from a TParamRow that carries its model. Once that happens, these helpers reach for a QListWidget that no longer exists in that form and call a TOviraParam constructor that is gone. I'm deleting them rather than adapting them, because keeping a second creation and clearing path would let rows leak or double-delete. The form's destructor now calls its own ClearParamRows, so that the row widgets and the selection let go of the rows before they go. The QListWidget include also goes. btnParamCopy is no longer built, so its entry in the kTexts table (text 181) has to come out too. Otherwise SetText would look up a control that isn't there.

I still need to check every caller of AddParamRow and the old ClearParamRows and move each one onto the form's row list. Tests should check three things. Closing the window with rows present tears down without crashing. The selection view and the row widgets show the same rows after reload. No btnParamCopy control exists.